JPEG 2000 images in PDF/A-2 files need a closer check. PDF/A-2 allows only 1, 3 or 4 colour channels in such an image, and limits the bit depth of each component. A file that breaks these limits should be reported against the image object. When the image dictionary has its own /ColorSpace, the channel count should come from that colour space rather than from the codestream. PDF/A-1 should keep rejecting JPXDecode images outright. Without this, files that break these clauses pass as conforming.

The checks have to read the start of the JPEG 2000 data. The SIZ marker segment holds the component count (Csiz), and each component's Ssiz byte gives its bit depth as the stored value plus one. The channel rule should report 2832 when the count is not 1, 3 or 4. The depth rule should report 2834 when a depth is out of range. A 40-bit depth is clearly out. I still need to look up the exact range in the clause before I encode it. When the dictionary gives a /ColorSpace, its component count decides instead. So a two-component codestream tagged /DeviceRGB is fine. A three-component codestream tagged with a two-colorant DeviceN still gives 2832. That DeviceN case is also expected to give 24211, probably from an existing colour-space check on the DeviceN itself, and I should confirm where that comes from. Under PDF/A-1 the existing finding 13 for the filter itself should stay unchanged.

I'll read only what I need: SOC, then SIZ, stopping once the components are read. Decoding the whole image would be too much. The parser must stop cleanly on short or malformed data rather than read past the end. Files may also wrap the codestream in JP2 boxes, and the tests build only raw codestreams. Whether the reader must search the boxes for the codestream still needs a decision.

The tests need a tiny builder for a 1×1 codestream made of SOC, a SIZ sized to the component count, and EOC, with no tiles. The same builder then serves every case. The tests should cover:
- the accepted counts of 1 and 3, and the rejected counts of 2 and 5;
- the dictionary colour space overriding the codestream count, both to accept and to reject;
- an out-of-range bit depth;
- PDF/A-1 still giving only its filter finding.